The stored "TypDB" setting (0 for the slow archive, 1 for the fast one) is mapped to an archive kind separately in several places: file naming, day/hour stepping and the tests. I want one shared mapping that every caller uses, so these places cannot drift apart.

Today the settings header declares an ArchiveKindIndex enum, kSlowArchive = 0 and kFastArchive = 1. Every consumer then does its own translation to ArchiveKind. ArchiveNameOf checks that the kind is one of the two constants and then picks Slow or Fast with a ternary. The advance lambda in ReadArchiveRange compares against kFastArchive. The CSV round-trip test builds its ArchiveKind with another ternary. Two parallel vocabularies for the same thing invite mismatches.

I'll declare a single function in this header that returns an optional ArchiveKind: Slow for 0, Fast for 1, and nullopt for anything else. The header will include archive_writer.h for ArchiveKind. The function replaces the enum outright instead of sitting beside it. ArchiveNameOf returns empty when the result is nullopt, and advance steps hourly only when the result is Fast. So an out-of-range TypDB still produces no file names, and it walks day by day. The settings comment and the test rows change to use the literals 0 and 1. The test should confirm that both kinds still round-trip, and a direct check of the mapping for 0, 1 and an out-of-range value would be worth adding.